In the print template settings, the grid's title row should keep its light-grey titles with black text, and the empty strip to the right of the last column should be white like the list below it. Today the white fill is achieved in a way that seems to disturb the grid's own look.

Right now `criarGrade` gives the grid grey titles through `setTitleColors` and then attaches a style sheet, `QHeaderView { background-color: white; }`, to the whole grid. I suspect that is the problem. A style sheet on the grid probably switches its headers, and maybe more, over to style-sheet rendering. That can override the colours `setTitleColors` asks for, or change the look of the header sections on some platforms. All I want is the background of the title row to be white beyond the last column.

So I'll drop the style sheet and instead adjust the palette of `horizontalHeader()` directly. I'll set Window, Button and Base to white, because different styles fill the empty header area from different roles. This needs the QHeaderView include. The change touches only the horizontal header, so the vertical header is unaffected.

One thing still needs a look: whether `DataGrid` paints its title sections itself. If it takes their colour from the Button role instead, the titles would turn white too. A visual check should confirm that the sections stay E0E0E0 with black text and that the space to the right of the last column is white.